The program reads input grids only as ascii, raw raster pairs or GeoTIFF. Users with DEMs in other common formats, such as ERDAS img, VRT, SRTM hgt or zipped and remote files, have to convert them first. Inputs should accept any raster GDAL can read. Output should stay limited to the forms the program can write, and the output menu must not offer a choice it cannot honour.

Today FILE_FORMS lists three forms, and one menu plus one last choice, file_form_menu() and last_file_form(), serve both the input and the output dialogues. form_of_path maps a command-line path's ending to a form and fails when nothing matches. I want to add a GDAL-backed form as the last entry of the table. It only gets open_input, and its output functions are null. Because it is last, the output's menu is simply a prefix of the input's. file_form_menu and last_file_form then take an input flag. For output, last_file_form walks back past forms that have no write_output, so existing output choice numbers stay the same. I prefer that to a second table or a separate input-only flag, because the table already describes each form. A named index, GDAL_FILE_FORM, lets callers recognise the form.

The GDAL form has no fixed ending. The dialogue therefore has to ask for an extension, and it must refuse one that contains path separators or "..". On the command line, a new input_form_of_path falls back to GDAL in three cases: when the user asks for it, when the path starts with /vsi, or when no ending matches. In those cases the stem is the whole path. Tests should expect the longer menu for inputs and the unchanged menu for output.